Analysing a large Go module uses far more memory than the data the result holds. Every use of an object stores its own copy of the file path and of the enclosing function's key, and there can be around a million uses. Each file's source bytes stay loaded even though the analysis never reads them. Memory freed from syntax trees built on the loader threads is not handed back to the system, so the peak grows with every tree ever read. Peak memory should track the live data so big modules stay within reach.

Right now the collector builds each Uso with Pos.Arquivo set to a fresh std::string copy of the relative path, Quem copied from the Faixa's std::string key, and ViaInterface copied again in usosDe. For every identifier whose object is in the module it also builds two chave strings, ko and ku, just to compare them and then look up an.usos[ko]. emModulo calls semTest and does a set lookup for every identifier. In a big module these per-use strings probably dominate the result, and the temporary keys add a lot of churn in the hot loop.

I'll make the shared text a small type that holds a shared_ptr to a const string but behaves like a const std::string: it converts, compares, orders and concatenates with strings. Existing callers that read Arquivo, Quem or ViaInterface as strings should then mostly compile unchanged. It also needs an operator<< so streams keep working, and str() returns a static empty string when nothing is held. I keep that empty string in a leaked static so a default-constructed value stays usable during shutdown. The collector keeps a caminhoDe map from the file's std::string pointer to one shared path, so every position in a file reuses one allocation. Faixa::chave becomes shared text too, so Quem copies are just a reference count.

Instead of building ku, the defining-identifier test compares line, column and name, and checks the path last because that string comparison costs the most. That matches what the old ko == ku check meant, assuming chave is just built from those four parts. I should make sure of that. The an.usos entry is looked up once per object through usosDoObjeto_, which stores a pointer into the map's value. The an.usos container has to keep references stable when it grows. std::map does, and I need to confirm what type an.usos really is. Several objects can map to the same key, because a package is checked alone and then again with its in-package tests. The pointer cache handles that, since each object just points at the same list. emModulo caches its answer per package pointer, so it can no longer be const.

On the loading side, a new OpcoesCarga::fonte flag, defaulting to true, lets Analisar drop each tree's source bytes right after parsing. Trecho and the signature printing read those bytes, so every other caller keeps the current behaviour.

The trees are built in glibc malloc arenas that belong to the loader threads. When the collector frees them on its own thread, those pages stay resident. So I count the trees released and call malloc_trim(0) once every 128 of them, guarded by __GLIBC__ so other platforms build. Trimming after every package would probably cost more than it saves. With batching the resident size stays close to the live data. A smaller batch would give memory back sooner but trim more often, and 128 is a guess at a fair balance.

Tests should check that usosDe and the use lists come out the same as before: the same positions, Quem, Chamada, Teste and ViaInterface. They should cover an object that is declared and then checked a second time with test files, to show that the self-use is still skipped and that uses from both checks land in one list. A unit test on the shared text type should cover equality across distinct pointers with the same content, ordering against std::string, and the empty default.